The console's shader renderer has two problems when built for the browser with Emscripten and WebGL 2. First, it does not link, because it calls desktop-only GL entry points that WebGL lacks. Second, every console drawing reads the whole GL state back with a series of glGet queries, and in a browser each of these is a synchronous round trip to the GPU process. That is costly several times per frame. The console should build and draw under WebGL, and it should stop re-reading the caller's state on every drawing. A program that changes its own GL state needs a way to tell the console, which names a user-facing call.

Today BeginShaderDrawing saves everything it is about to change. Each call queries GL for the current program, vertex array, buffers, active texture, texture and sampler bindings, blend equations and functions, scissor box, viewport, both framebuffer bindings, clear colour, colour mask, a set of enables, and on desktop the polygon mode and related switches. EndShaderDrawing sets all of these back. This is correct, but each glGetIntegerv, glGetFloatv, glGetBooleanv and glIsEnabled is a synchronous query. Under WebGL each one stalls on the GPU process, and the console draws more than once per frame, so the cost multiplies.

My approach is to read the caller's state once and reuse it. I will split the reads into a static ReadCallerState and keep the result in the renderer, as a caller field and a callerKnown flag. BeginShaderDrawing reads only when the flag is false and then copies the cached state into the saved state it hands back. ForgetCallerState clears the flag, and CreateShaderObjects clears it too, so a fresh context always reads once.

Reading every frame but skipping some queries would still leave a dozen or more round trips. Tracking the caller's GL calls is not possible from inside a library. Caching fits the common case, where a program sets its state once and leaves it alone around the console. The console library will offer a GLStateChanged entry for programs that do change state between frames.

Clip distances are an exception and stay per-draw. A program can switch them within a scene, and only desktop GL has them; renderer.clipDistances stays zero under ES and WebGL, so there is no round trip. I am also dropping the viewport, framebuffer bindings and clear colour from the saved state altogether. Only the row cache's redraw changes those, and the header's new comment says it restores them itself. That should be confirmed before I rely on it.

Beginning now sets glActiveTexture(GL_TEXTURE0) explicitly. Before, it relied on whatever unit was active, and the cached activeTexture is what gets put back at the end.

For linking under Emscripten, glBindFragDataLocation sits behind __EMSCRIPTEN__. It is already skipped for ES at runtime, and WebGL's single output lands at location 0 anyway. glPolygonMode goes through a small SetPolygonMode wrapper that does nothing under Emscripten; its callers already guard on the desktop flag. Alongside this, the header moves ShaderSavedState above ShaderRenderer so the cached copy can live inside it. The main console file gains a DROPCONSOLE_FIXED_FUNCTION switch so the glBegin path and SaveAndSetState are not compiled for WebGL. With that switch off, a request for the fixed-function renderer falls back to shaders and says so once on stderr.

One edge case matters. After the caller changes its blend mode or program between frames, the console would restore stale state until the program calls the forget entry. That is the documented contract, so the comments must state it plainly. Tests should pin down three things. Two consecutive drawings with unchanged state must issue the state queries only on the first. Calling ForgetCallerState must make the next drawing read again. Clip distances must still be turned off and restored on every drawing. A desktop build must still restore polygon mode and the other switches as before, and an Emscripten build must link.